Decoding SPB images and LZSS-compressed archive members is slower than it should be, and it shows when many or large members are loaded. Every field of every group or token goes through a checked bit read, each sample update branches on a sign bit that is close to random, and LZSS keeps a separate 256-byte window that is updated byte by byte. Decoding should be markedly faster, and the output must not change in any way: not for truncated streams, not for input that arrives in pieces of any size, and not for window reads before a position is first written.

Today decodeSpbPlane reads each 3-bit kind, the width bit and every sample through getbit, and each call checks whether bits are left. The sample update then branches three ways: a new value when m is 8, otherwise add (k >> 1) + 1 for odd k or subtract k >> 1 for even k. decodeLzssStream does the same per-field checking. On top of that it copies every byte into a local window array at r, which starts at LZSS_WINDOW_START, and copies out of that array one byte at a time. Most of the cost is checks and bookkeeping, not decoding.

My plan is to check once per unit. I'll give the bit reader an ensure(n) that refills and reports whether n bits are there without using any up, plus an unchecked take. Each loop gets a Window copy of the accumulator so the compiler can keep it in registers. Stores through unsigned char pointers could otherwise alias the reader's fields and force reloads. A group needs at most SPB_GROUP_BITS (3 + 1 + 32), and an LZSS token needs at most 13. While ensure succeeds, the inner loops decode every complete unit in the accumulator. When it fails, the old getbit path handles the stream's last bits. That keeps truncation exact: the decoder stops at the same bit it stops at now. This only works if a failed ensure consumes nothing, so I need a test for that.

For the SPB sample, c - (k >> 1) + (k & -(k & 1)) gives the odd case as c - (k >> 1) + k, which equals c + (k >> 1) + 1. For even k it gives c - (k >> 1). Masking with 0xff and selecting k when m is 8 keeps the old results without the unpredictable branch. The plane may still write up to three samples past count, exactly as now.

For LZSS I'll drop the window array and treat the output's last 256 bytes as the window. The first write lands at position 239, so position p was last written (239 + count - p) mod 256 bytes back, with 0 meaning 256. If count is less than that distance, the position was never written and still reads as zero, which matches the fully zeroed window the current comment insists on. Copies must stay byte-forward so that overlapping references repeat bytes the way they do now.

The fast copy is the subtle part. Writing all 17 bytes of LZSS_MAX_COPY, whatever the length, avoids a variable-length loop. It is only allowed when at least 17 output bytes remain and at least 16 tokens' worth of bits are already fetched. Each of the next 15 tokens writes at least one byte, so they overwrite every extra byte, even if the input ends right after them. When the distance is 16 or more, a 16-byte memcpy does not overlap, and the 17th byte's source, dst[16 - distance], is already written. Shorter distances go byte by byte. Copies from a window that is not yet full take the careful path.

Tests should pin down several things. Inputs delivered in pieces of every size must decode alike. A failed ensure must leave its bits for getbit. Truncated streams must keep their size and stay in the buffer. Repetitive data with distances from 1 to 256 and every length, longer than several BUFFER_SIZE blocks, must round-trip. Output must match a plain byte-by-byte reference.